FireInterval gets the wrong answer when the rate terms are large. Once the summed terms, times the tier and 256, pass 32 bits (from about 2^23 on), the rate wraps round. A shooter that should fire as often as its cap allows then never fires, or fires far below its cap. A large cap has the same trouble. The rate should be exact whatever the terms and tier: a rate above the cap fires at the cap's interval, and a rate at or below zero never fires. The header comment should say so.

Today FireInterval sums levelSetTerm, levelTerm and templateTerm with WrapAdd. It multiplies that sum by the tier and by 256 with WrapMul and adds baseRate, all in 32-bit wrapping arithmetic. Only after that does it compare Sar(rate, 8) against the cap, which it also scales with WrapMul. A term of 0x7FFFFF at tier 1 plus a base of 0x100 comes to exactly 2^31, which wraps to a negative value, so the function returns -1. That shooter should be capped at 89 frames. A cap past 2^23 also overflows once scaled by 256.

I want to do the arithmetic in i64. A plain 64-bit multiply is not enough, though. The summed terms can reach about 2^33 and tier*256 about 2^39, so their product can overflow even 64 bits. I divide the held bound by the step's magnitude to test the product before forming it, and I hold it at ±2^48 with the sign of terms times step. Past that bound the answer cannot change, because 2^48 is well beyond any i32 cap times 256 and swamps any 32-bit baseRate. When the terms or the tier are zero, the product is simply zero. That gives tier 0 with base 0x100 the 1800-frame interval. The cap comparison and its replacement value move to 64 bits as well. I need an arithmetic shift for i64, probably a Sar64 helper, and that still needs a look. The divisor is clamped to 1..kDivisorMax before it narrows back to i32 for Recip.

The tests should pin down several cases. Terms at 2^23-1, 2^24-1, 2^24 and 2^31-1 should all fire at the cap's 89. So should all terms high, and a high term with a high tier. Large negative terms, alone or with a high tier, should give -1. Tier 0 should give 1800. A cap of 0x7FFFFFFF should let the 2^31 rate through to the table's last entry, 7.